When root runs `gorvant --setup DIR` today, the result is a door folder that root owns, or a refusal with no way forward. A board that runs its doors as its own user then cannot save a game there. Setup should be able to prepare the folder for the user the board runs doors as, named with `--user NAME`. If root gives no user and the folder would end up root's, setup should stop, write nothing, and print the exact command to run. Setup should also warn when the folder has the sticky bit, which breaks shared saves between node users.

Right now, when the folder already exists, setupBody asks files::refusalForRoot whether to go on and stops if it refuses. Nothing lets root say who the folder is for. An admin who runs setup as root on a fresh path gets root-owned files. The door, run later by the board's own user, can read them but cannot write the ledger or save games. I want root either to hand the folder over to a named user or to act as the user who already owns it. Root should never silently produce a folder of its own.

I'll add a `--user NAME` option, looked up with getpwnam. For root with a non-root user, handOver does four things in order. It first checks that the user can reach the folder at all. Then it makes any missing folders. Next it fchowns the folder through a descriptor opened with O_NOFOLLOW, keeping a non-root group and otherwise using the user's primary group. Finally it drops to that user with identity::becomeIds, so every file the rest of setup writes is the user's. Files and subfolders that root created there earlier are chowned too. I skip anything not owned by root and anything that is not a regular file or a directory, and I use AT_SYMLINK_NOFOLLOW so a link's own owner changes, not what it points to.

For the reachability check I'd rather not compute permission bits myself, because supplementary groups and ACLs make that guesswork. A forked child becomes the user and tries access(X_OK) on the nearest existing ancestor. When the folder already exists, it tries the folder's parent instead, since the folder itself is about to become the user's. A refusal there comes before anything is made. If making the folder or the chown fails, the folders made so far are removed. For that reason madeFolders has to be declared before the hand-over rather than just before the write phase, so the later undo covers them as well.

Root without `--user` splits two ways. If the folder is missing or root-owned, whoMustOwn explains the problem and prints the command with the arguments quoted again and `--user bbs` added. If no user called "bbs" exists, it adds `--user BOARDUSER` with a note to replace it. If someone else owns the folder, identity::becomeFolderOwner switches to that owner. That switch is worth a line in gorvant.log, which needs a clock, and the platform may have none during setup, so I install a RealClock if it is missing. `--user root` stays possible for boards that really run doors as root. A non-root caller naming another user is refused. If the folder exists but the named user cannot write or enter it, setup fails before it lists or writes anything.

Two more checks fit here. If the named path is a symbolic link owned by another user, setup refuses and asks for the folder itself. It also warns about a sticky, group- or world-writable folder, because there only a file's owner may replace it, so node users cannot save the shared files another node user wrote, and their games end with error 70. I'm putting stickyFolderProblem outside the anonymous namespace because the door itself can probably use the same message. The other file changes to sharedMode and openRegular's link rule go in the same direction, toward folders shared by a group.

Tests should check these cases. As root without `--user` on a new folder, the run fails, prints the suggested command and writes nothing. With `--user`, the folder and the root-owned files in it belong to the user afterwards, and links are left alone. If the user cannot reach the folder, setup refuses and removes any folders it made. A non-root caller passing someone else's name is refused. A foreign symlink path is rejected. A sticky folder with group or other write permission prints the warning with its mode and the `chmod -t` command.